On the new-game screen, a player can start typing before choosing a field, and those keystrokes go into the band's name. If a typed character is refused there, no line under the band field says what the name cannot hold. The explanation should appear even when no field has been clicked.

In GUI_MenuNew::Draw, the block that draws the caret runs only when a field is active. The refusal line for the band's name probably shows only in that state too. With active_ at FIELD_NONE, typing still lands in bandName_, but the player sees nothing about a refused character. I'm adding an else branch that calls bandName_.DrawRefusalLine at bandField_.bottom + 36. Moving focus into the band field when the screen opens is the other option, but that would give the screen a caret and an active state it doesn't have today. The band field is the one that actually takes the input, so it should be the one that reports the refusal.

The existing test for the "band" case clicks the centre of GetBandField() before typing. That click sets up exactly the state that already worked, so it hides the bug. I'm replacing the click with an assertion that GetActiveField() returns FIELD_NONE. This keeps the test on the no-focus path, and the existing checks should then find the refusal line under the band field's rect. GetActiveField and the FIELD_NONE value need to be reachable from the test, which still needs a look.